Registry key names may contain "\" or "/", and a key may even have an empty name. Today such keys cannot be reached or shown correctly. A key path splits at every "\" or "/" and drops empty components, so "a/b" becomes two keys. A name like "HKCU" or "My Computer" at the front is always treated as the abbreviation or the root. Users need a way to write a single name that holds separators, or an empty name. Each key should have exactly one path that leads back to it, and malformed paths should be rejected with a clear reason.

Today SplitKeyPath walks the string and cuts a component at every "\" or "/". It drops empty components. Then it removes a leading "My Computer" (any ASCII case) and expands a leading hive abbreviation. It cannot fail and returns the vector directly. That means a key named "a/b", "c\d" or "" has no path that reaches it, and the exporter's shown_ string is rebuilt by joining parts with "\". That join produces a path which splits back into different keys. The root and abbreviation rules also apply to any first component, so a real key literally named "HKCU" cannot be addressed.

The fix is quoting. A component wrapped in double quotes is one name taken as it stands, separators included, and "" means the empty name. This works because the registry file never holds a name with a double quote. Escaping with a backslash would clash with "\" as the separator, so quotes are simpler. A quote that appears mid-name, as in a"b, stays part of an unquoted name. Only a leading quote opens a quoted name. Since quoting can now be malformed, SplitKeyPath changes to return bool, fill a parts vector, and give a why string. It fails when there is no closing quote, or when anything other than a separator follows the closing quote. Both messages mention "quoted name". I also track which parts were quoted, so a quoted first part is never dropped as the root or expanded as an abbreviation. "My Computer\"HKLM"" still drops the root and keeps "HKLM" literally.

For the opposite direction I need ShowKeyName, which quotes a name only when it is empty or holds "\" or "/". JoinKeyPath builds a child path from a parent ("" for the root), and UnshowKeyName strips the quotes back off. Every caller of the old signature has to be updated. The reader's Section parsing needs it, and it should report the why text. The export handler's OnKey can ignore the result because the reader has already split that path. It should build shown_ from the parts rather than gluing them with "\". The import side probably has its own problem: the library may reinterpret "\" in a name. Opening and deleting need a check that the handle actually reaches the intended key, with a not-reached result that is skipped rather than treated as failure.

Edge cases worth covering: trailing separators after a quoted name, as in "c\d"\. A lone quote is one failure case, and two quoted names run together is another. An empty quoted name in the middle of a path must not be dropped the way empty unquoted components are.

In the tests, a small Split helper should assert success and print why on failure, so the existing table still reads cleanly. A new table should pin down quoted names, including the not-the-root and not-the-abbreviation cases, plus the bad paths and the "quoted name" wording of their messages. A round-trip test should build paths with JoinKeyPath from awkward names, split them back to the same names, and check that UnshowKeyName undoes ShowKeyName. It should also fix two exact outputs: the quoted "a/b" join, and an empty parent yielding just the name.